When the meter's link drops or it falls silent partway through a session and logging later resumes into the same session, nothing records that a stretch is missing. The stored rows simply jump from one timecode to the next, so anyone reviewing the session afterwards cannot tell a real gap from continuous data. We want each such interruption kept with the session: the timecodes on either side, when they arrived, and why. It should be stored in order with the session's other writes, survive a recovery import, and be cleaned up when the session is deleted.

TSessionStore queues writes as TStoreWrite values of three kinds: session insert, session update and level row. Give appends them in order, and Write dispatches on eKind. WaitingWritesOf and ImportRecovery each work out which session a queued write belongs to with an inline ternary: the level row's sReportId, otherwise the session's sReportID. That test assumes there are only two ways to carry an id. A fourth kind would silently fall into the session branch and read an empty rSession.

I'm adding a gap kind rather than writing gaps directly to the database. That way a gap waits behind earlier writes, so it lands in its place among the session's rows, and it passes through the same recovery file. Accordingly InsertGap builds a write with eKind InsertGap and a stamp, then hands it to Give. To stop the two call sites from drifting, I'm moving the id lookup onto TStoreWrite as SessionId(), a switch over every kind. I use SessionId() in both WaitingWritesOf and ImportRecovery's missing-session check. In Write, the gap case goes through a TSessionGapStore on rDB and returns its result directly, as the level case does. So no SessionWritten is emitted for it.

Elsewhere, the encode/decode pair needs a "gap" kind name, and its loop bound has to follow the table size. Dates are serialized to the second, so a round trip compares equal on TSessionGap only when its date-times carry no milliseconds. The database gains RunOnOwnTables so the gap store can reuse the compliance store's open-and-catch logic. DeleteSessionData must forget gaps too. Tests should cover several things: the encode/decode round trip for a gap; WaitingWritesOf counting queued gaps for their session; ImportRecovery skipping gaps whose session is missing; and deleting a session removing its gaps.